The "Save as picture" tab in the File backstage shows only a placeholder page, so users cannot export the graph as JPG, PNG or BMP from there. The tab should host a working export page, with a preview, size and display options.

Right now CreateFileMenu builds the Save-as-picture tab with a bare Page("Save as picture"), and nothing in BackstagePages can replace it. The Info and What-is-new tabs already take their widgets from the pages struct, so the natural fix is to follow that pattern: give BackstagePages a savePicture slot and let CreateFileMenu use it when it is set. I keep the placeholder as a fallback for when it is null. That way callers that build pages without an export page, probably tests or other setups, still get a tab. I won't make the field required.

The main window has to build the export page. It needs the plot and a host that can replay the document into a preview. It puts the page into the pages struct and calls StartUp when that tab is shown, so the preview is fresh each time. A test should check that the tab holds the given page when one is supplied and the placeholder when it is not.